Moving or copying a large block on a wide sheet is very slow. Every cell lookup walks its row's linked list from the first cell, so working left to right along a long row costs time that grows with the square of the row length. Block moves and copies do exactly that for every cell. Repeated lookups that move rightwards along a row should be able to continue from where the previous one stopped. Results must not change, including after cells are freed, moved to another row, or the whole sheet is cleared.

Today `FindCell` and `FindFirstAtOrAfter` both start at `RowHeads[row]` and follow `Next` until they reach a cell whose column is not below the target. `FindCell` records the cell it passed last in `e.FindPrev` so callers can splice. Nothing is remembered between calls. A pass over a long row therefore rescans the row's start for every column, and a block move pays this at least three times per cell: once to check the destination, once to unlink and once to relink. That is where the time goes.

I plan to keep, per row, the address of the last cell a walk passed. The next walk can start there when that cell is still in the row and lies left of the requested column; otherwise it starts from the head as before. I considered caching the found cell itself, or a single global "last position". A per-row hint is cheap, and it fits the access pattern of row-major passes. Both lookup functions share one walk helper so the hint is read and written in one place.

The danger is a stale hint. Each hint holds a heap address, so if that cell is freed and the memory reused, or the cell moves to another row, the hint lies. I check `hint->Row == row` as a cheap guard against a record that now belongs to another row. I don't rely on it alone: `FreeRun` clears the hint when it frees its cell, and `FreeAllCells` resets every hint. The unlink-and-relink code now lives in the new `RelocateCell` rather than inline in `MoveCell`. It also clears the hint for the cell it takes out, even though its own `FindCell` has just moved the hint to the predecessor. It renumbers `Row` and `Col` before the second lookup, so the record already carries its new row. It also raises `MaxRow`/`MaxCol` to cover the destination. After relocation, both rows' hints point at predecessors that stay in place and left of the spliced cell, so they remain valid. I still need to check every other path that unlinks or frees a cell record, such as `DetachCell` and `ClearCell` and whatever they call, to make sure none can leave a hint aimed at freed memory. I also need to confirm that `AddrOf` on a null cell yields 0, because an empty prefix stores it as the hint.

Alongside this, `MoveCell` shrinks to a call to the shared relocation. When the source and destination blocks don't overlap, `CopyBlock` now walks them in reading order, top-left first, so lookups go rightwards and make use of the hints. Overlapping blocks keep walking away from the destination. The page heap's allocation search is also changed to continue from the current page instead of rescanning from page zero.

Tests should check that lookups along a long row in any order return the same cells as before, including lookups that go leftwards after rightward ones. They should cover moves and copies of overlapping and separate blocks in all four directions, checking contents and that later lookups in both the source and destination rows still find every cell. They should include freeing a run that contains a row's hint and then looking up again in that row. Finally, they should clear the whole sheet and rebuild it, and check that `MaxRow`/`MaxCol` cover cells moved past the old extent.